SEROUT2 is rejected today as an unsupported statement, even though the compiler already sends bit-banged serial for SEROUT and DEBUG. Programs written for the dialect often use SEROUT2 with a numeric mode word that encodes the bit time, inversion, parity and open drain. They can also give an optional pace in milliseconds and use the HSEROUT-style item modifiers such as DEC, HEX2 and BIN4. I want SEROUT2 pin, mode, {pace,} [items] to compile and send correct frames on each core. Forms that cannot be handled properly, such as a flow control pin, parity, open drain, or a mode or pace that is not a constant, should give clear errors on their line.

Today "SEROUT2" sits in the UnsupportedWords table, so code generation reports it by name. SEROUT maps to K::SerOut and ParseSerOut, which hard-codes the name "SEROUT". After pin and mode it reads a bracketed list of plain values, strings and #value items. The serial back end turns the SEROUT mode (0 to 15) into one of four fixed bauds and keeps an integer Baud. SEROUT2's mode word is instead bits 0..12 holding the bit time in microseconds less 20, bit 13 for parity, bit 14 for inversion and bit 15 for open drain. That gives non-round rates like 1e6/104, which an integer baud cannot carry exactly.

I will route SEROUT2 through the same keyword kind rather than adding a new statement kind. The SerOut generation path already handles pins, the TLine timing and pacing, and the name tells the two apart. ParseSerOut will take its name from the keyword text. After the mode it will branch for SEROUT2. If the next token is not "[", it reads an optional pace value and a comma. It then parses the items with ParseItems(*s, false), the HSEROUT item parser, so the modifiers come for free. Writing a second item parser would only duplicate that. I have to take "SEROUT2" out of UnsupportedWords and reflow the table.

SEROUT2 allows pin\flowpin. I won't support flow control, so when a backslash follows the pin I rewind m_i to the statement start and return Unsupported with "with a flow control pin" appended to the name. Rewinding lets the generic unsupported path consume the whole line, and the error lands on that line. The pace is optional, so a three-argument form versus a two-argument form is the distinction the back end must read.

On the generation side, TLine gains a double BitUs, and Baud is kept only for messages. For SEROUT2 the mode and the optional pace must both be constants. A mode outside 0..0xFFFF or a pace outside 0..65535 is reported as error 400. Mode bits 0xA000, parity or open drain, are unsupported. The bit time is (mode & 0x1FFF) + 20 µs, inversion comes from bit 14, and the pace converts from ms to µs. SEROUT and DEBUG now also set BitUs from their baud, so the timing code has one source. The test decoder's pin baud becomes a double for the same reason. Whatever code uses line.Baud for timing still needs a look, so that it moves to BitUs.

Tests should run SEROUT2 on a 16F877A, a 16F1825 and an 18F452. They should cover modes 84 (104 µs), 16780 (416 µs inverted) and 32 with pace 2 (52 µs, 2000 µs gap), with DEC, HEX2 and BIN4 items. They should check the decoded text and that frame spacing respects each pin's pacing. Error rows should cover parity (8276), open drain (32852), a flow control pin, and a variable pace.